The code-scan benchmark reports how fast CodeScan runs with and without the first pass, how long quantizing takes, and how long building the blocked layout takes. It gives nothing to compare those scan rates against. Without that, we cannot tell how close a scan comes to what the machine's memory could deliver, or whether a slow case is limited by memory or by compute. What we want is a baseline in the benchmark's JSON output: the rate of simply reading the blocked layout's bytes once per query, on the same threads and with the same clock. That gives bench/scan_vs_faiss.py a ceiling to set the scans against.

Right now the benchmark builds the BlockedCodes layout, times the build, and prints a "layout" figure with the build time, memory_bytes() and the slot size. After that it moves on to the scans. Besides the quantizing and build times, the only numbers it reports are scan times, which do not tell me whether a scan is bound by memory or by compute. Hiding the codes' latency with prefetch hints only pays off if I know what a plain streaming read achieves. So I want a figure for reading the same bytes in the same way: once per query, repeated reps times, on the same threads, timed with clock_now() so it respects the --clock choice, and summarised with the median like the others.

For the read itself I treat the layout as words of uint64 starting at block(0), covering memory_bytes()/8 words. I split them into chunks of 8192 words and hand those to velq::parallel_for with the same grain the other parallel sections use. I load only every eighth word, which is one per 64-byte line, so every line is fetched once without adding ALU work that would blur the ceiling. I use memcpy for the loads to avoid any alignment or aliasing assumptions. Each chunk XORs its loads into its own slot of a sinks vector, so no thread writes shared state. The vector is allocated outside the timed region.

The compiler must not be able to drop the loads, so I fold all the sinks into read_sink and print a value derived from it. That value is just a 0/1 flag, which keeps the output stable. The new figure is "read" and carries threads, codes_per_s (n over the median) and bytes_per_s. Edge cases: the last chunk is clamped to words with std::min, and the chunk count is words/8192+1, so an extra chunk may be empty and simply stores zero. Any trailing bytes beyond a whole word are skipped, which is negligible. The python harness probably needs to learn the new figure before it can plot it.